A request today can only get lines by importing them or by ordering goods through the price view. Operators also need to record, by hand, an item the customer asked for that is not ordered yet, or never will be. This must work in a new, unsaved request and in a stored one under correction, in the editor and from kelbra-cli "request add". An empty name must be refused and nothing written.

This file already has exportAndClose and adoptRequestPartner, and the lower-level addDocumentLine writes a line for a document key. That call needs a name, producer, quantity, optional price and a "stored" flag. Nothing offers a plain typed line, though. I add two overloads. The first takes a StoreSession and a request key, so that kelbra-cli "request add" can use it. The second takes the Document and passes its session, key, and stored = state() != EditorState::Insert. That way a new request whose header is not yet saved does not try to take a lock on a stored row. Name and producer are trimmed. A blank name throws UserError "Не указано наименование!" before anything is written. Amounts are probably checked inside addDocumentLine (checkLineAmounts); I still need to confirm that.

The editor needs a toolbar action that is hidden while Viewing, plus a small dialog. A line the dialog refuses should bring it back with what was typed. The test should cover these cases. Adding a line in Insert creates a DETAIL row. A bad number or a blank name writes nothing. Cancelling writes nothing. No supplier order (OPER TYP=1) appears. The new line has no order note.